Wrapping a large document costs more memory and time than it should. A 22 MB novel has some 700 000 display lines, and every line keeps both a start offset and a length, so the line table is twice as large as it needs to be. Pagination also walks every byte of the document each time. Line tables for big texts should be compact and fast to build, while line text, line starts and offset lookups behave exactly as they do now.

Today `WrappedText` holds a vector of `Line` records, each an 8-byte pair of `Start` and `Length` (the length leaves out the line-break bytes). Every line's end is almost the next line's start, so the length is redundant. The one thing it adds is whether two CR LF bytes sit between the lines. I will keep a single `uint32_t` per line instead. Its top bit flags a line ended by CR LF, and one extra entry after the last line holds the end of the text. That halves the table. The default table becomes {0, 0}, which is one empty line, as before. `LineCount` is the size minus one. `LineText` masks the flag off both its own entry and the next one, then drops two bytes when the flag is set. `LineStart` past the end reads the sentinel, which equals the old start plus length of the last line only if that line has no CR LF, so I need to check that callers still get the offset they expect. `LineOfOffset` must search only the real starts, not the sentinel, and mask every value it compares. The flag limits offsets to 31 bits, which is fine for chunks.

The breaker that fills this table runs over every byte at each pagination. I am turning it from a class with member state into a function whose state lives in locals, so it keeps its speed, and it now emits starts directly. Tests should pin down that line text excludes CR LF, the count, `LineStart` past the end, and `LineOfOffset` for offsets on boundaries and inside lines.